Exporting from the Export dialog loses part of the profile. When a map's profile asks for the tile graphics or the palettes to be written as well, or names a palette file to read, the dialog drops those settings. It has no controls for them, so it writes the map alone. Its size preview shows the same incomplete result. The dialog should export what the profile describes: the map plus any tile graphics and palettes, drawn from the open tile picture. Anything that stops those inputs from being read should show in the preview and stop the export.

Today `frmExport` builds its `ExportSettings` from scratch in `ReadSettings`. It reads only the rows in `SettingControls`. Any setting without a control is left at its default, so a profile naming tile or palette outputs loses them as soon as the dialog reads the controls back. The dialog also has no access to the tile picture. `UpdateControls` and `cmdOK_Click` call `ExportMap` and `ExportMapFiles` with only the map data, attributes, settings and output path, plus the map's files for `ExportMapFiles`, so even correct settings could not produce art.

I keep a copy of the profile's settings as `carried_` when the dialog is built. In `ReadSettings` I walk `ExportSettingNames()`. For each name that no `SettingControl` row covers, I carry the profile's text across with `SetExportSetting`, and the control rows then fill in the rest as before. The carry only happens when `shape.Hardware` is not `ExportHardware::None`. Without hardware there are no tile graphics or palettes to produce, so a stale path from the profile should not ride along. I could add controls for these paths instead, but the dialog is a fixed size. Carrying unmatched settings also means any future setting without a control survives automatically.

For the art, the constructor takes the tile `Surface` and keeps a reference in `tiles_`. Both the preview and OK need the same sequence: call `ReadArtInputs(settings, &tiles_)`, then pass the result into the export. I put the preview's version in a small `Run` helper. If reading fails, for example a palette file that is missing or too large, the error becomes the `Result<MapExport>`. It shows in `lblSize` in dark red, and OK refuses with that message. Holding the surface by reference means whoever opens the dialog has to keep the picture alive for as long as the dialog exists. I need to check that at the call site, and update every caller to pass the surface.

`FilesOfMap` now takes the document state as well as the map path. It probably lists more of the document's own files, so the export refuses to overwrite them, and that needs the new `io/file_document.h` include. The header needs the new constructor parameter, the `tiles_` and `carried_` members and the `Run` declaration. `<algorithm>` is for `std::none_of`. The other path-handling pieces, resolving profile paths against the map and checking that outputs are distinct, live elsewhere. I rely on them but do not repeat them here.

Tests should open the dialog with a profile whose settings name tile and palette outputs. They should check that OK writes those files next to the map output, and that the size label counts them. With hardware set to none, the same profile should write only the map. A profile naming a palette file that cannot be read should put the read error in the preview and leave nothing written on OK. Settings that do have controls must still come from the controls, not from the carried profile.